The extractors repeat the same small pieces of code in several places, and the copies can drift apart. Each extractor's create makes the object and then sets its file extension, written out once per class. The base extractor also keeps its own private list of which column types are written bare (numbers and booleans) and which are quoted in generated literals, apart from the rest of the project's type knowledge. I want one way of making an extractor with its extension, and one rule for bare versus quoted types. Generated literals and created extractors must behave exactly as they do now.

Today BaseExtractor::create calls gobj::create, sets the extension if the object is non-null, and returns it. XmlExtractor::create repeats those three lines, and the HTML, Markdown and SQL extractors share an anonymous-namespace made_with template that does the same. I will move that template into BaseExtractor as a static member template, made<T>, keeping the null check, so the base and every derived create become one call. A free helper in each file would keep the duplication, and a virtual hook would not help, because each create returns its own Ref type. The same cleanup pulls the XML importer's asynchronous import and finish methods into a shared importing base, so only the ImportRun each class builds stays in that class.

In literal, the anonymous kind_of switch treats boolean, the signed and unsigned integers from 8 to 64 bits, money, float and double as Bare, and every other type as Text. Text values are quoted, and an empty, unquoted one becomes NULL. I plan to call DatabaseHelper::is_bare_type instead and drop the local enum and switch. I still need to check that helper against this exact set. If it adds a type such as a decimal, or leaves out money, literal output changes without any warning. If it does not match, I will fix the helper rather than keep a second list here.

Tests should cover literal for one type from each group: a number with bare text, a number with non-numeric text, a boolean word, and a string, with and without backslashes. They should also check that an empty unquoted text value gives NULL. For creation, a test should confirm that each create sets the expected extension, with "sql" for the two SQL extractors. It should also confirm that a failed gobj::create still returns an empty Ref and does not crash.